When the degree list ("carreran") or one of the centre lists ("lu1".."lu4") is damaged, for example cut short or repeated past its table, start-up reports data errors against the wrong files. It blames "datcarnphp" or the offer files, even though their lines are fine and only fail to match the miscounted list. The user is then sent to fix files that are not broken. What I want is that the damaged list itself is named, at the line where it parts from the tables keyed by it, and named only once. Files whose own contents disagree with themselves should still be reported as they are today.

Today the "datcarnphp" loader takes only its own path. It expects three blocks of GradosCount counted lines: universities, cut-off marks and titles. GradosCount comes from the degree list. If that list has lost lines or gained extra ones, the block boundaries the loader computes fall in the wrong places, and the fault is reported against "datcarnphp". The offer loaders behave the same way. They walk CentrosFPCount1..4 centres, and when the counts run past the file's lines they report "faltan lineas de centros" against the offer file. In both cases the real fault is in the list the counts came from.

A list that its own reader already rejected, because it holds more entries than its table, has been named by that reader. A list that is merely cut short looks valid to its reader. Only the data file keyed by it can reveal the problem. So the reader of each list cannot fix this alone. The keyed files need to know which list their counts came from. Simply suppressing the keyed file's error is not enough either, because a cut degree list would then go unreported.

For "datcarnphp" I will pass the degree list's path. When the line count does not fit three blocks of GradosCount lines, I check whether the file agrees with itself. The line count must be a positive multiple of three, and each degree's leading count must be equal in all three blocks. If it agrees, the list is at fault. I report the list at the first line past the degrees both hold, and read the blocks using the file's own block size. If the file does not agree with itself, the file stays named, as now. If the list was already reported in this run, it is not reported again.

For the offer files I will pass the four centre-list paths. The "faltan lineas de centros" report is dropped when any of those lists was already named. To keep existing callers and tests working, the new parameters get empty defaults.

There are edge cases to cover. A file with zero lines, or a line count that is not a multiple of three, must not be taken as agreeing blocks. A leading count that fails to parse means the blocks do not agree. An empty list path must never count as already named.

One side effect follows from the defaults. LoadDatCarnFile and LoadGSTitlesAtCentres no longer fit the one-argument function type used in the conversion-error test table, so those two entries need small lambdas.

The unit test sets GradosCount to 2 and covers three cases. A file of one-degree blocks names the list at line 2. A file of three-degree blocks names the list at line 3. Non-agreeing blocks name the file at line 5. When the list is blamed, the test also checks that GradoUnis[1][2] is 5, GradoCortes[1][2] is 70 and GradoTitulos[1][1] is 9, which shows the file's own blocks were read. A final case pre-records an error on the list and expects only that one message. A start-up test then damages "carreran" (cut after line 100, and repeated past its table) and each of "lu1".."lu4" (repeated). It expects exactly one data-error message, naming the list at line 101 or 1101.